The --help text hard-codes Linux/XDG locations: it describes --data-dir with $XDG_DATA_HOME/quarnel and names the settings file as $XDG_CONFIG_HOME/quarnel/quarnel.toml. On other systems, such as Windows where data lives in the roaming application data folder, the help is wrong. The help should name the places the program actually uses on the system it runs on.

UsageText builds the option list from string literals. The --data-dir entry has three fixed lines. They say DIR is made with mode 0700 if missing and that the xdg form names $XDG_DATA_HOME/quarnel. The closing paragraph names the settings file by its XDG path. The directory code already differs by platform: SystemDataHome's comment says Windows puts data under Quarnel in roaming application data. So the help is the one place that claims XDG everywhere. I can't fill these strings with #ifdefs in the usage file, because the knowledge of where things live belongs with Directories. So I declare DataDirHelp and SettingsFileHelp there, returning string_view, and each platform's Directories source defines them.

Since the concatenation now mixes literals and string_views, I wrap each view in std::string so operator+ works. After the insert, the chain goes on with the following literals, which adjacent-literal joining makes one operand. DataDirHelp must return whole lines, each ending in a newline and indented to match. The settings text is inserted mid-sentence after "from ", and the ";\n" stays in UsageText. A test should check that the help names the right paths on each platform and still lines up.